Several recursive walkers over PDF objects, namely `collect_references`, `largest_integer` and `parameter_candidates`, copy every `QPDFObjectHandle` as they iterate over known definitions and over array items. Each copy is a pointless handle copy at every recursion step, and it trips the usual static-analysis warning about range loops that copy their elements. I want these loops to stop making per-element copies while keeping exactly the same traversal, results and depth limits. That way the code is cleaner under lint and does no needless work on large documents.

In `collect_references`, `largest_integer` and `parameter_candidates`, the range-for loops take each element by value. That applies to `found->second` (the vector of definitions recorded for an indirect object's ObjGen in `known`) and to `value.aitems()` for arrays. A `QPDFObjectHandle` is a reference-counted handle, so each iteration probably pays for a shared-pointer copy and release. The loop bodies only pass the element on to a recursive call whose parameter is itself a `QPDFObjectHandle` by value. The loop copy therefore gains nothing: the callee gets its own copy either way.

The fix is to bind each element as `const QPDFObjectHandle&`. Nothing inside these loops mutates the element or needs to own it, so the const reference is sufficient. Changing the recursive functions to take their `value` parameter by const reference would save more copies, but it touches the signatures. Those may be relied on elsewhere and they also feed temporaries such as `value.getKey(key)`. That change needs a separate look, and I'm leaving it alone. I also need to check that `aitems()` yields elements a const reference can bind to. If its iterator returns by value, the reference binds to a temporary that lives for the loop body, which is still correct.

Behaviour must not change. The depth cutoffs (`depth > 4` in the lines I can read), the insertion into `wanted`, and the max comparison in `largest_integer` all stay untouched. A test should run existing fixtures through all three walkers and confirm identical results: the same wanted set, the same largest integer, and the same candidate output. It should include a case with multiple definitions per ObjGen and nested arrays.